Writing a board's libsensors configuration goes through a generic text-writing path: an untyped callback plus a void pointer that gets cast back to a board. The output side should instead offer a typed way to write the configuration report. It should behave exactly as before toward standard output or a replaced file.

Today write_configuration asks has_sensors_config whether the identified board has a configuration. If it does not, it prints the internal coding error and returns EX_SOFTWARE. Otherwise it hands write_text a lambda that casts a const void * back to a board and calls write_sensors_config. The text_writer type and write_text exist only to carry that erasure, and the caller has to know the sensors-config module as well as the output layer. I'll drop them and declare write_config_report, which takes the file, the board and its board_features, in the report output header. That header includes driver_features.h, and here I call driver_features_of once. It returns a std::optional, so one lookup answers both "is there a configuration" and "what does the writer need". A has-check followed by a separate fetch would look the board up twice.

The sensors_config include goes away here. The new function's body, and whatever becomes of write_sensors_config and has_sensors_config, still need a look in other files. write_config_report has to keep write_text's contract: 0, or EX_IOERR after a message, and FILE replaced the same way write_report replaces it. Tests should pin that output to standard output and to a file is byte-identical to the old output. They should also check that a board with no driver features still yields EX_SOFTWARE and the same message.